When the settings window opens, the print-resolution area never says which printer the calibration sheets will go to or what that printer's dot size is. This leaves users guessing which row matches their hardware. The area should name the default printer and its dot, or say plainly that there is no usable default printer. Asking before printing a sheet should stay as it is.

Right now `SettingsWindow::open()` sets the update and printer options and calls `resolutionPanel_->open()`. It never asks the printer factory about the printer itself. `CalibrationSheets` is built with both `context_.printers` and `context_.messages`, which means the sheet object currently owns the question asked before printing. I want the panel to ask before a sheet prints, so the panel needs `MessageBoxes`. It will do the asking itself and then hand plain printing to the sheets. So the sheets get only the printer factory, and the panel constructor gains `context_.messages`.

In `open()` I'll create a printer through `context_.printers`, checking first that the factory is set. If the printer exists and `isAvailable()`, I pass its `name()` and `dotsPerInch()` to the panel's new display method and then call `abortDocument()`, because I only queried it and nothing should print. Otherwise I pass an empty name with zero dpi, and the panel shows its no-printer text. A test should cover four cases: no factory, an unavailable printer, an available one (name and dot shown), and that nothing prints on open.